The file-list window, the rename window for file lists, the script browser and the capture window cannot be opened by name from the window catalogue, so they cannot be brought up and checked the way the other windows can. They should be listed alongside the rest. Separately, when renaming a file list fails, the box should say in words which list could not take which name and why, instead of an error code and procedure name.

The catalogue is a table from a window's name to a small factory that builds the window from the main window's parts and the settings, handing it to keep() so the catalogue holds on to it. frmFileLists, frmFileListRename, frmScrBrowser and frmcapture have no entry, so asking for them by name finds nothing. I'll add one entry each, following the existing pattern rather than building these windows some other way, so ownership still goes through keep(). frmFileLists needs c.main.services, c.settings and c.queue; the other three take only c.main.services. The key must be the class name exactly, including frmcapture's lowercase spelling, which is unclear but has to match. The four headers need including here, and the list of all layouts elsewhere needs their layout() added, or the catalogue and the layout list drift apart.

The rename failure box goes with this: instead of "Error 53"/"Error 75 … in procedure cmdOk_Click", renameFileList should report the old name, the attempted name relative to the data folder, and a reason — a fixed sentence when the source is gone, otherwise the QFile's errorString(). Tests should pin the text for the missing source, that an overlong name reports the name tried with ".LST" and some reason, no "procedure" wording, and that the original file is untouched.